When a match partner's network silently drops, the game cannot tell it apart from any other failure. Losing our own connection shows up only as a generic failure code, and a partner who stops responding is not reported at all. Both cases should be distinguishable, so the match can end cleanly and the player gets a clear notice.

Today NetError carries only generic codes (cancelled, failed, timed out), so a match that breaks because our own link to the network dropped is reported as kFailed, the same as any other failure. The delegate interface has matchPlayerDidChangeState and matchDidFail, but nothing that says a peer has gone quiet. I am adding a dedicated code for losing our own connection, which the broker test should then expect instead of kFailed. I am also adding a delegate callback, matchPlayerWentSilent, that carries the player id and how long the peer has been silent.

I am giving the callback a default body instead of making it pure virtual. That way existing delegates keep compiling, and by default a silent peer behaves like a disconnect: the default forwards to matchPlayerDidChangeState with PeerState::Disconnected. Delegates that care about the silence duration can override it. Tests should check that the default produces exactly one disconnect state change for the right player.